Registry key paths and value names only ignore case for ASCII letters. A key created as "Software\Éditeur" cannot be opened as "SOFTWARE\éDITEUR", and a Cyrillic value name cannot be found or deleted under another casing. Windows ignores case for every cased letter, so lookups on non-English names fail here where they succeed on Windows. Registry lookups should match any cased letter case-insensitively while still keeping the spelling each key and value was created with.

Registry lookups ignore case today, but probably only by ASCII lowering, in the same way the host-path code lowers names with the `lower` helper in Host.h. That covers A–Z and nothing else. A key with É or a value name in Cyrillic then only matches when the bytes match exactly. The path and mask code is moving to a shared full case fold in CaseFold.h, and the `equalsIgnoreCase` declaration leaves Host.h for it. So the registry should compare through that same fold instead of keeping its own ASCII comparison. Two folding rules would let a path and a registry name disagree about what "the same name" means. I still need to check where the registry code normalizes names, since any key-map or lookup hashing has to use the folded form too.

The stored spelling must stay as it was created, and the existing test already pins this down through `hiveText`. I'll extend that test. It should create "Software\Éditeur" with a Cyrillic value, open the key as "SOFTWARE\éDITEUR", and query the value under a mixed-case spelling. It should then delete the value under an all-lowercase spelling. That covers a two-byte Latin-1 letter in a key path and Cyrillic letters, including Ё/ё, in value names.